On a Linux or other free desktop, opening a help page can fail with no sign to the user. If the desktop has no program for the page, nothing opens and no message appears. The message naming the page's path, which is already shown when the desktop refuses outright, should also appear in this case. When the page does open, nothing more should be shown.

Right now shell_bureau::ouvre hands every address to QDesktopServices::openUrl. On a free desktop Qt starts xdg-open and leaves it running, so openUrl reports success as soon as the process starts. If xdg-open then finds no handler, it only says so through its exit status, and nobody reads that status. The help code therefore never shows the message naming the page. I want shell_bureau to run xdg-open itself when it can find it on the PATH. It should be started detached, through /bin/sh, with a small script that writes xdg-open's status into a file in a temporary directory. I then poll that file for a short while, up to 2000 ms. A status of 0 means the page opened; any other value means failure. If no answer arrives in time, xdg-open is probably waiting on the program it launched, so I count that as opened. Waiting with a QProcess that we own would tie the viewer's lifetime to ours, which is why I go detached. Mail links stay with openUrl. If the temporary directory is not valid, I fall back to openUrl.

The test should put a fake xdg-open at the front of the PATH. First the fake records its argument and exits 3. The test then checks that a second message names the page and that the fake received the local path, not a file URL. Next the fake exits 0, and the test checks that no further message appears. At the end the test restores the PATH.